Right now every formula the engine places in a cell (a fill, a write) builds its A1 text up front, even if nobody ever reads that text. Placement should stay cheap. The A1 text should be made only when it is asked for, and callers should still get the same text as before.

Today SheetCalc::Place builds the tree's A1Texts when the tree is first placed. It also writes the cell's own text into CellFormula. So each fill pays for text generation up front. FormulaText already rebuilds the text from the tree when a cell stands somewhere other than where it was written, and it caches A1Texts on the tree. The plan is to let Place store an empty text and keep only the reach work. FormulaText then returns the stored text only when it is non-empty and the cell stands where it was written. Otherwise it falls through to the tree. One catch: a placed tree that is not computable would return an empty text. That probably can't happen for engine-built trees, but it still needs a look.

Some callers read formula->text directly, such as test helpers and golden-workbook messages. They have to switch to FormulaText with the cell's row and column. The comments on CellFormula, FormulaTree::a1 and Place need updating too. Tests should pin down that a filled or written cell still reports the same A1 text through FormulaText, both where it was placed and after rows move it.